The archive reader reaches up into the extraction and UI layers: it pulls its password prompt from the extraction hooks, its messages from the UI, and handles the archive marker itself. So it cannot be built or reused without dragging those layers along. The reader should depend only on archive, crypt and platform code. Reading archives must not change: the marker check, the password prompt for encrypted headers, and header decryption should all behave as they do now, including in the self-extracting module.

Right now the reader defines its own marker check inside the file. It keeps a volatile mask and calls UnmaskMarker to build the plain marker on the stack. MatchesMarker then compares against it. The masked bytes, the mask value and the declaration come from the archive constants header. For encrypted headers, FetchHeader reads the salt into headerSaltBytes. If archivePassword is empty it calls RequestPassword from extract/pending_hooks.h. It then calls SetUpHeaderKey(*this, ...), so the key setup gets the whole reader just to reach the salt.

I plan to move the marker handling into a platform marker header, which the constants header will include. The reader then only calls MatchesMarker and keeps no mask state of its own. The marker must still never sit in plain form in the module, or the self-extractor's search would find its own copy. Whatever replaces this has to keep that property, and I still need to check the platform implementation for it. The password prompt moves behind archive/prompts.h as AskForPassword, called with the same mode 2 and the same arguments. Messages come from platform/messages.h instead of ui/messages.h. I change SetUpHeaderKey to take the password, headerSaltBytes and the Lz36 flag directly. That drops the reader coupling, so crypt/cipher.h no longer needs the reader type. Every other caller of SetUpHeaderKey, and anything that used RequestPassword, probably needs updating too. The cancel path, CloseFile and then FatalExit(ExitCancelled), stays as it is.

Tests should show that a stripped native module still finds the appended archive. They should also show that an archive with encrypted headers still opens with a preset password and fails cleanly without one. The self-extract fixture should clean up its stripped copy even when a test fails early.